The run tests repeat the same few steps by hand. Several looped cases empty and recreate the output folder inline before or after each case, and the write-failure test builds its long children list with a loop of its own, while another test file already has a private helper that builds such a list. This duplication makes the tests harder to read and easy to let drift apart. I want these steps written once and shared, so each test reads as what it checks. What every test checks, and its verdict, should stay the same.

In RunTest, four looped tests reset the output folder with fs::remove_all(out_) followed by fs::create_directory(out_): the write-failure test, the link test and the taken-file test do it at the top of each case, and the office-code test does it at the end. That is the same two-line step in four places. I'll give the fixture a clear_outputs() member beside output() and outputs(), since it only touches out_, and call it wherever the pair stands now. Keeping it on the fixture rather than as a free helper means it cannot be pointed at the wrong folder. Where each call sits stays as it is, so every case still starts from an empty folder.

The write-failure test builds codes by hand: "1", then "1000001" up to "1000299", joined with ", ". The out-of-memory tests have a local repeated_code(code, count) that joins count copies of one quoted code with commas. Rather than keep two ways to build a children list, I'll move repeated_code into the shared test helpers, declared in the header next to the other shared helpers with a comment saying it yields a children list, and defined in the helper source, then delete the local copy. The out-of-memory tests should then pick it up from the header; I still need to check that their file includes it.

The edge case is that the list is no longer the same. repeated_code("1", 300) gives 300 copies of the same code with no space after the comma, where before there were 300 different codes. The test's comment says both failing files must be larger than the C library's 4 KiB buffer so the failure shows in the write itself. The input text gets much shorter, so I have to confirm the written files still pass that size. I also need to check that repeating one code under a center is accepted and still yields the files each case lists, for example "1.json".

No new test is needed. The existing ones pin the behavior: the write-failure cases should still report the failed write and leave no part of the file, and the link, office-code and taken-file cases should still leave exactly the expected folder contents after each reset.